The Workbench's three grids, the settings sheet and the two file panes, are public data members that anything can read or reassign, and the tests reach straight into them by field name. The grids' events are wired up in the Workbench constructor, so their ownership should stay inside the Workbench. The wanted outcome is that the grids become the Workbench's own private state, while tests and other callers can still read and edit the cells through the Workbench. The quick-compare and pairing tests must keep checking exactly what they check today.

Today the Workbench holds `Grid_set`, `Excel1` and `Excel2` as public members. The constructor protects `Grid_set` and attaches handlers for text changes, selection, double click and messages. It also attaches selection and edit handlers to the two panes. Because the fields are public, every caller can reach past those invariants. The quick-compare tests in this file do that throughout: the fixture reads the default settings record from `wb.Grid_set`, `PairRows` and `Key` read cells from it, and several tests write integers or strings into it before calling `PairColumnsByTitles`, `ApplyMode` or `SuggestKeyColumns`.

I am renaming the members to `gridSet_`, `excel1_` and `excel2_` and making them private. Inside the Workbench, code such as `QuickSetup` and `PairColumnsByTitles` refers to them directly. Outside code goes through accessors: one returns the settings grid, and `Grid(Pane)` returns a file pane. The hand-setup tests already need `Grid(Pane::File1)` and `Grid(Pane::File2)` for row counts. Taking a `Pane` keeps that accessor in line with `OpenFileInPane` and `SetFileName`, which already work by pane. In this file only the settings grid is touched.

One alternative is to keep the fields public and just rename them, but that still leaves the wiring open to outside changes. Another is to make the test fixtures friends of Workbench, which couples the class to its tests. A third is to give the fixture its own helpers that hide the field, but production code would still see the public field. An accessor fixes the problem where it lives. The tests still need to write cells: they call `SetAsInteger`, `SetAsString` and, in the hand-setup file, `CellTextEdited`. So the settings accessor has to return a mutable reference, not a copy and not a const view. A copy would quietly break every test that seeds the sheet, because `PairColumnsByTitles` would then read an untouched grid.

The `QuickCompare` fixture passes the grid to `ReadSettingsRecord`. That probably takes the grid by reference, so handing it the accessor's result changes nothing. In `PairRows` I call the accessor on every iteration and inside the loop bound as well. That is acceptable only if the accessor simply returns the member, which it should. The last test builds a second Workbench, `other`, and reads its settings cell after `QuickCompare()` returns without running. That read goes through the same accessor on that instance, which shows the accessor belongs to each Workbench object.

Every remaining reference to the old names has to move. That covers this file, the hand-setup tests, the quick-setup and pairing code, and the constructor wiring. Other Workbench source files that still use `Grid_set`, `Excel1` or `Excel2` will stop compiling, and I still need to search the whole project for them, including any UI layer that may bind the grids for display.

No assertion should change. The pairing expectations stay as they are: the rows "1-A 4-D 文件2设置颜色" and "3-C 3-C 文件2设置颜色", the key-column message, the "将替换现有的 4 行比较内容设置。" question, and the `Key` strings such as "1,". The check that `other` holds "2" in the first-column cell of `kSetRowFile1Cols` stays too. If all of these still pass, it shows that the cells the tests write through the accessor are the same cells the Workbench reads, and that nothing was copied along the way.